When several processes write log lines to the same stderr, their output can interleave in the middle of a line. The result is garbled text that is hard to read or grep. Each log line should reach the stream as one whole unit. Messages too long to fit a normal line still have to come out complete, never cut short.

Right now log_emit writes each line in three steps: an fprintf for the time, level, source path and line number, then a vfprintf for the message, then an fputc for the newline, and finally an fflush. Because there are three separate writes, another process sharing stderr can write in between them, which splits lines apart. The fix is to build the whole line in a local 1024-byte buffer. I snprintf the prefix into it, vsnprintf the message right after, put the newline at the end, and send everything with a single fwrite before the existing fflush.

I can't just size the buffer and truncate, because long messages must still come out whole. So whenever the prefix or message fails to format, or the full line plus its newline doesn't fit, I fall back to the old piecewise writes. That means restarting va_start, since vsnprintf has already consumed the va_list. A test should log a message of several thousand characters that ends in its own "\n". It should check that the prefix after the time, the text, the embedded newline and the trailing newline all appear, and that the output ends in '\n'.